A formula cannot refer to a sheet whose name starts with "#". With a sheet named "#1", "=#1!B2+#N/A" fails to parse: the lexer assumes that any item beginning with "#" must be an error constant, and reports an unknown string expression when it is not. Such references should parse and round-trip like any other sheet reference, and real error constants such as #N/A must keep working.

Today GetNextItem hands every item that starts with u'#' to LexErrorConstant and returns whatever it gives back. LexErrorConstant asks ErrorAtFront for a known error spelling and requires that spelling to end the item, meaning it is followed by a delimiter, '}' or nothing. When either check fails, it sets FErrorCode to ecName, reports sUnknownStringExpression and returns 0. So "#1!B2" dies there, even though the usual item path could read it as a sheet-qualified reference.

I'll make LexErrorConstant a yes/no probe. It returns true after appending the error token and consuming the text, and false without reporting or consuming anything. GetNextItem then returns tcError only on success and otherwise falls through to the usual path. The declaration in the header changes to bool to match. I'm keeping the error-spelling rules as they are, so only the failure path moves. One consequence is that "=#N/A!x" now fails later in the usual path, and the expected message in the parse-failure test becomes "Unknown string expression - #N". "=#FOO!" should still be rejected with its message unchanged. A new round-trip test adds a "#1" caption and checks a formula that mixes "#1!B2" with "#N/A", so the sheet reference and the real error constant stay distinct.